When the desktop app starts somewhere no screen can be opened, it cannot say so clearly. Choosing the shell has no way to report failure, so a missing display cannot be told apart from other start-up failures, which all exit with 101. The process should write that it cannot start without a display and exit with a distinct status (1), so that scripts and supervisors can tell "no display" from a real failure. Other failures should keep their current message and status.

Today `start` hands both the context builder and the shell choice to `build_app`. `build_app` builds the context on an 8 MiB-stack thread, calls `choose_shell`, runs `startup_builder` and builds the app, and every error comes back as text that `failure` prints before returning the file-local `kFailureStatus` of 101. `ShellChoice` returns a plain `Shell`, so it cannot signal "no screen" at all. Even if it could, the error would pass through `build_app` as a bare string, and `start` could not give it a different exit status.

So I make `ShellChoice` return `Result<Shell>`. I also split `build_app`: one function builds the context on its own thread, and `build_app` takes an already chosen `Shell` and the shared context. Then `start` runs the steps in order and can map a failed shell choice to its own message, "Tavlin cannot start without a display: …", and its own status. I could instead encode the status inside the error string or add a status field to `Result`. The split is simpler and lets callers that already have a shell skip the choice entirely. `failure` gets an optional status that defaults to `kFailureStatus`. Both constants move into the header so other code can use them: `kNoDisplayStatus` = 1 and `kFailureStatus` = 101.

Other code has to follow. The headless test driver currently passes a lambda for the shell to `build_app` and keeps its own `kStartFailure`. It should call the context function, build its `Shell` directly and use the shared `kFailureStatus`. Every `ShellChoice` implementation probably needs to return a `Result`, and the real one must actually fail when no display opens; that still needs a look. A test should pin down that a failing shell choice leads to exit status 1 with the display message on stderr. It should also check that a context failure still exits with 101.